The day-type calendar lists its dates in the locale's short date format. In locales with a two-digit year (cs_CZ "dd.MM.yy"), dates from different centuries, such as 1999 and 2099, look the same. A line also does not parse back to the date it came from. The list should show a full four-digit year, and every listed line should parse back to exactly the date it shows.

Right now `Vypis` formats each date in `m_dny` with `QLocale::ShortFormat`. In cs_CZ that is "dd.MM.yy", so two dates a century apart produce the same text. `OdstranDen` works around the ambiguity. It first looks for a held date whose short-format line equals the given line and erases it. Only if none matches does it fall back to `toDate` with the short format, and that puts a two-digit year into the 1900s. The lookup only hides the problem: with two colliding dates it removes whichever comes first, and the user cannot tell the lines apart anyway.

My fix is to derive one format from the locale's short format and use it both for writing and for parsing. I take the short format and replace every run of `y` with "yyyy". That keeps the locale's field order and separators but makes the year unambiguous, which is better than hard-coding a format. A `C`-locale "yyyy" already matches and is unchanged. The regex is static so it is not rebuilt on every call. With lines that round-trip, `OdstranDen` can parse the line directly and drop the linear search; an unparsable line still does nothing, because of the `isValid` check. Tests should run over several locales, cs_CZ among them. They should check that each listed line of dates such as 1999 and 2099 parses back to the same date, and that removing by line takes out exactly that date.